The code library and HTML tags side panels are now created only when first shown, not at startup. Our command test list of windows that stay open beside the editor leaves them out. They should be covered so a lazily built panel that opens wrongly gets caught.

This test file keeps a table, kModelessCommands, of menu commands whose windows open and stay beside the editor. It is separate from kModalCommands, whose windows the scripted user reads and closes. Today the table lists the find, replace, convert, symbols, hyperlinks, bookmark, multi-replace and settings commands, but not mnuCodeLib or mnuHTMLTags. Those panels were always built with the main window, so they never needed exercising here. Now frmCodeLib and frmHTMLTags are built the first time they are shown. The panel's menu command becomes the path that constructs them, and it deserves the same check as the other windows.

Both commands belong in the modeless table rather than the modal one, because a side panel does not block and is not dismissed by answering it. I widen the comment to say "side panels" so the table's meaning stays honest. Other tests are changing alongside this one. The languages test checks that the code library panel's label is translated after a late build. The snippets test checks that a hidden panel does not exist until it is clicked and then lands on the remembered group. This table only has to make sure each command opens its panel without trouble.